The event list's right-click menu has a single entry, "全部清除", so the event log can only be wiped, not kept. Operators want to export the log from that menu as well, placed beside the clear entry so clearing stays first. The panel test should cover both entries.

The panel's context menu currently has exactly one action. The test for it asserts that the action count is 1, records that action's caption, and triggers it to check that the rows are cleared. I am adding a second entry, "导出事件...", which the panel reports through an exportRequested signal. That breaks the count assertion. I also don't want the test to depend on the menu keeping exactly one item.

I'll collect every action's text into a QStringList and compare it against the full expected order, clear first and export second. That pins down both the captions and their positions. It beats checking only the count or only the first caption, because either of those would let the export entry go missing or move without the test noticing. Triggering stays on action 0, so the RowCount of 0 check still exercises clearing. I guard the trigger against an empty menu so that a broken menu shows up as a clean comparison failure rather than a crash inside the timer lambda. The later ClearAll check on an empty list stays as it is.